When the service program is installed on Linux, there is no way to choose which account the service runs as; the installation always picks it. An administrator should be able to give "/USUARIO=name" (or "-usuario=name") together with INSTALL. The switch is case-insensitive, like the other switches, but the name must be kept exactly as written. Misuse should be rejected as an invalid command line rather than silently ignored: an empty name, the switch given twice, or the switch given without INSTALL.

Today the command-line reader knows only INSTALL, UNINSTALL and SILENT. Each may start with "/" or "-" and is matched in any case. Any other argument makes the action Invalido, and so does INSTALL together with UNINSTALL. The result struct carries only the action and the silent flag. So the installer has no account name to pass on, and the shell calls InstalarServico with just the systemd settings and the executable path. I need an optional user name in TComandoServico, left empty when none is given, so the installer can tell "not specified, choose one" apart from an explicit name.

The switch carries a value, so it cannot be matched whole the way the existing flags are. I'll compare the "USUARIO=" prefix case-insensitively and keep whatever follows as written, since account names are case-sensitive. A bare "/USUARIO" is invalid, and so is "/USUARIO=" with nothing after it. A second occurrence is invalid even when both names are the same, which avoids having to pick a winner. USUARIO alongside UNINSTALL, or on its own (which would otherwise mean "run"), is also invalid. That keeps the rule that stray arguments never reach the running service. The header comment and the Invalido description need to say all this.

The table test should pin down several cases. The lowercase hyphen form with a dotted, mixed-case name should keep its case. The switch should work in any position, including combined with SILENT. An explicit "root" should simply be accepted by the parser; whether it is allowed is the installer's decision, not the parser's. I'll also cover each invalid form. Default-initialising the new field in Caso keeps the existing rows valid, and those rows then check that usuario stays empty.